When a thread cannot be spawned, the panic error "failed to spawn thread: <os error>" is built inline inside ThreadGroup::spawn. Nothing else can produce the same error. Callers elsewhere need to report or match an identical spawn failure from an error number. The message should be available as one shared, exposed piece, so it cannot drift between places.

Right now ThreadGroup::spawn calls try_spawn. On failure it concatenates kSpawnFailed with Error::io(started.error()).message and wraps the result in Error::panic before passing it to fail. That formatting lives only in that expression, so any other code path that meets a refused thread would have to copy the string assembly. Any test that wants to compare against the exact error would have to rebuild it by hand.

I'll move the construction into a free function in namespace corv that takes the raw error number and returns the Error. I'll declare it in the header with a comment describing the message, and have spawn call it. A free function fits better than a member or static, because building the error needs no group state. The behaviour of spawn should stay byte-for-byte the same. A test should check that the helper yields a panic whose message is the prefix followed by the io message for a given errno. Other callers that format this by hand probably need a look too.